Attaching a node attribute whose handles are only promised shows the node every private property through a passing one, even though most names can never reach the channels take 0 starts with. This wastes work on large files. Skip those properties while the deferred take stays exactly as before.

When AreHandlesOnlyPromised holds, StaysOutOfDeferredTakeNode walks every property of GetInternal() and shows the node each one through a passing property, skipping only null entries. The node then asks KeepDeferredTakeNode about each. Whatever a property holds, that call keeps the promised take when the name matches neither a transform channel property nor a starting channel name. For those names the whole pass is wasted work. I skip them up front with a static KFbxNode::NameReachesStartingChannels. It does the same checks KeepDeferredTakeNode uses: an exact match against kTransformChannels, then FindsStartingChannel over kStartingChannelNames. Keeping the name test on the node side keeps the two in step. Copying the tables into the attribute would let them drift apart.

The filter must not drop anything that does matter. Two names need care: a full transform property such as "Lcl Rotation", and a channel path such as "R/Y". I add both as NodeTest cases to TakeZeroAskedForLateHoldsWhatItWouldHaveHeldFromTheStart. They pin down that take 0 asked for late still matches what it would have held from the start.